The time-zone helpers call setenv, unsetenv and tzset directly. Those are POSIX calls, so the file does not build or behave properly on Windows. Setting or clearing the zone, and converting a local calendar time to a timestamp, should work the same way on Windows as on POSIX systems.

Today SetTimeZone unsets TZ when the zone is empty and otherwise sets it with setenv, then calls tzset. LocalTimestamp also calls tzset before mktime, so the conversion reflects the current TZ. On Windows, setenv and unsetenv do not exist, and the CRT expects _putenv_s and _tzset. The project already has a platform layer for exactly this kind of difference. Adding #ifdef _WIN32 blocks here would only duplicate it, so I delegate to it instead: platform::SetTimeZone takes over the whole set-or-unset-and-apply step, and platform::ApplyTimeZone replaces the bare tzset before mktime.

The edge case is the empty zone. With _putenv_s, an empty value removes the variable, which matches unsetenv, so the system zone still comes back. The platform header needs to declare both functions. A test should check that setting a POSIX zone changes what LocalTimestamp returns, that an empty zone restores the default, and that the tm_wday sentinel still tells the real 1969-12-31 23:59:59 apart from a failed conversion.